When a command-line operand looks like a connection string and is not an existing file or folder, the refusal message is wordy: "no such file or folder, and it reads as a connection string (give one with --database=STRING)". I want it shorter, with the hint in parentheses: "no such file or folder (a connection string goes with --database=STRING)". Also, when a real folder's name happens to look like a connection string (for example "k=v" or "DRIVER=...;PASSWORD=x"), the verbose dump of arguments masks it, so the user sees a path that differs from what they typed. A path that exists should be shown exactly as given.

Right now `MainArguments::parseLine` refuses the first operand when `SQLConnection::maskConnStr` would change it and `Files::exists` says it is not there. The refusal text is long and repeats that the operand "reads as a connection string". I want a shorter message whose hint sits in parentheses. The test table in ShelfscanRun.RefusedCommandLinesShowConnectionStringsMasked checks only the start of the message for the `-n secret` case, so that expectation can be extended to carry the full new wording.

The second issue is in `toString`. It builds a `shownValues` array by passing every operand through `Arguments::shown`. That means an existing folder whose name matches the connection-string pattern is printed masked in the verbose `values[...]` output. Because of the check in `parseLine`, any operand that masking would change and that does not exist never gets that far: it is refused. So by the time `toString` runs, what it holds is a real path, and masking it only shows the user something different from what they gave. The simplest fix is to print `values().toString()` directly and leave a comment explaining why that is enough. I keep the masking on `__database`, which really is a connection string.

For the test, I extend the folder case. One folder is named like a connection string with a PASSWORD key, and another is a plain `k=v`. Both are run with `-n -v`. Each run should exit with code 0, list a `.mp3`, and contain ` values[{"<path>"}]` with the path exactly as given. The existing loop still checks that none of the refused lines leak the password fragments.